The map window's two shared state members are named `g` and `d`. Every handler reads `map.g.authorOverlay`, `map.d.authorListIndex` and the like, and a reader has to remember which letter holds the settings and which holds the loaded map data. These names should be `global` and `data` wherever the window is used: the display option handlers, the import code and the tests. Nothing the user sees should change. Every toggle, redraw and author selection must behave exactly as it does now. Only the code gets clearer to read and to search.

At the moment `core::MapWindow` exposes its global state as `g` and its map data as `d`. The display option handlers read through these constantly. `holdAuthorList` sets `map.d.authorSelected` from the author list's count. `applyShowDates` switches `map.g.authorOverlay` between the no-labels and dates-only values. `Check2_MouseUp` bails out when `map.g.curFile` is empty or `map.d.drawBusy` is set. `showlabels` patches `map.g.settings.fontNames[2]` and caps its loop at `map.d.lab2Count`. With single letters it is easy to mix up which object holds a field, and a plain-text search for `.g.` or `.d.` is useless. That is the whole problem: the behaviour is fine and the names are opaque.

I am going to rename the members themselves to `global` and `data` rather than add accessors or reference aliases next to the old names. Keeping both would leave the short form in circulation. Reference members would also make `MapWindow` awkward to copy or assign. A clean rename lets the compiler find every use I miss, because any leftover `map.g` or `map.d` simply fails to build. I still need to check that `MapWindow` has no existing member function or nested name called `data` or `global` that would clash. I expect not, but that needs a look.

Inside function bodies I will keep the short local references where they already exist, such as `core::MapData& d = map.data;` in `Check2_MouseUp` and `List1_DblClick`, and `Global& g = map.global;` in the import's `setUp` and `writeProjectFile`. Those are scoped aliases with their type spelled out right beside them, so they read fine. Renaming every `d.` inside those bodies would only add churn without making anything clearer. Only the member access through the window gets the new names.

Some spots need care beyond search and replace. The import code does `static_cast<osmimport::ProjectData&>(map.d) = std::move(result.data);`, which becomes a cast on `map.data`. That sits right next to `result.data`, a different object. I need to make sure the two stay distinct and that no `result.data` gets touched. Initialiser lists such as the one that builds `ImportSettings` from `progVersion` and `fileSizeMB` also need both names updated. Since other files reference the window as well, I will rebuild everything and let the compiler list what is left.

No logic moves. The greyed-checkbox rule in `Label12_MouseDown` still turns value 2 into a tick. The `mapLoading` early return and the `min` of `lab2Count` and the array's upper bound in `showlabels` stay as they are. So do the `chosen > -1 && chosen < listCount()` guard in `reselectAuthor` and the `resumeNext` wrappers. I will check each edited line to confirm it only swaps the member name.

For tests, the existing display option and import fixtures already pin down the behaviour. Street names follow the box after a redraw. The label toggles the box and respects `mapLoading`. All-authors clears the choice and sets the overlay to -1. Nothing happens without a file or while drawing. After an import, `expectUsable` checks that the busy flags are cleared and the quote char is restored. These tests need the same renames, and their expectations should stay the same, so they should pass unchanged. That is what shows the rename is purely cosmetic.